The translator's error messages are tested in three places: the main error-text table, a table inside the texture slot test, and a small loop at the end of the attribute text test. The attribute loop only checks the error and never checks that no text came back. Several rejections have no test at all: a geometry shader for Metal, a 3D shadow texture, an array lookup on a 3D texture, a TLD4 array with target 1, TLD4S with only aoffi, SUATOM with image type 0, and IPA with an address register. I want every rejection pinned in one place, with the message checked exactly. I also want a check that an implicit-level texture sample outside the fragment stage reads level 0.

Today `ErrorTexts` runs a table of single 64-bit words. Each row has a stage, an options pointer and an expected message, and a null message means the "unknown instruction %016llx at 0x8" text. Texture and surface rejections live in a separate table in `TextureSlotsAndErrors`, which always uses the fragment stage. Attribute rejections sit at the end of `AttributeTexts`, checked against the options `g` (probably a geometry or GLSL setup) and only with `EXPECT_STREQ` on the error. So the same kind of check is written three ways, and it is hard to see which rejection paths are covered.

The texture table cannot simply be appended to the current one, because one of its cases needs two instructions. "texture 9 used as two types" only fires when a second `tex` reuses handle 9 with a shadow sampler. So I will change the row's `word` to a `std::vector<uint64_t> words`, pass the whole vector to `translate_words`, and use the first word for the scoped trace and the unknown-instruction text. Every existing row will need braces around its word. For the instructions that fail this is harmless, since translation starts at the first word, which sits at 0x8. The two-word row has an explicit message, so the fallback never has to name the second word.

I considered leaving the texture table where it is and only adding rows there. But that table has no stage column, and the new cases mix stages (vertex, geometry) and need both `metal` and `uint_fragment_options()`. One table with stage and options columns handles all of it, and every row then gets the `res->text == nullptr` check. The attribute rows will run under `glsl_options()`. That should be enough for out, isberd, ipa and ald, because the stage alone decides those rejections. If one of them turns out to depend on something in `g`, I will see it at once as a wrong message.

The new rows cover paths I believe the translator has but no test reaches. One is `out` in a geometry stage with Metal options, which expects "geometry shaders: GLSL only". One is IPA with the address-register byte cleared, which I expect to fall through to the unknown-instruction text, so its row gets a null message. Others are a `dim = 2` texture with `dc` ("3d shadow texture") and with `array` ("array lookup on a 3d texture"). The rest are tld4 target 1 with bit 28 set, tld4s with bit 51 alone, and suatom with its image-type bits at 33 cleared. The tex_args built by lambdas keep these rows self-contained; `shadow` moves up to this test.

With its errors gone, the texture test becomes `TextureSlots`, keeping only the slot-sharing checks. I will add one positive case to it. A `tex` without a level in the vertex stage should come out as `textureLod(t0, vec2(as_f(r4), as_f(r5)), 0.0f)`, because outside the fragment stage an implicit derivative has no meaning. Here I use `ASSERT_TRUE` on the text and stream the error, so a failure shows why.

The tests must pin down the exact message for each rejected encoding, and that no text comes back with the error. The two-instruction conflict must fail with the shared-handle message, not an unknown-instruction one. The vertex-stage sample must fall back to level 0. The `metal` and `frag` options must stay distinct in the rows that test backend-only rejections, such as tld4, tld4s, sust and suatom under MSL.